The recorder test builds its config file by hand as a long string literal that copies nearly all of the default config that SaveConfig writes. The settings it actually cares about are the device, volume, save folder and prefix, and they are hidden among the copied lines. If the default config ever changes, this copy drifts without anyone noticing. The test config should read as the default with just those few settings changed, built from the same shared default data the config tests use.

Right now Config(device, folder) returns a hand-written XML document covering every element: Device, SkipSilence, Volume, the MP3 OutFormat block, and the Path block with SaveFolder, SpecialPath, SamenameOP, Prefix and Postfix. Most of those probably match defaultConfigFile() in the config test data. The values the recorder test really needs, a device number, Volume 10, the save folder and the "take" prefix, cannot be told apart from the copied defaults. The config tests already patch the default file in a limited way: they find the literal "<SaveFolder/>" and replace 13 characters.

I'm moving ConfigTestData.h from tests/settings to tests/support so the audio tests can include it, and adding a setElementText helper next to defaultConfigFile(). The helper sets an element's text whether the element is written empty or already has text. Handling both forms matters because Device and Volume are probably non-empty in the default file, while SaveFolder is empty, and a helper that only handled "<X/>" would not cover them. The helper changes the first match only and does nothing if the tag is missing, which is acceptable for a test fixture where each name appears once. I still need to check that the default file has elements named Device, Volume, SaveFolder and Prefix. If one were missing, the helper would silently leave the file unchanged.

The ConfigFile tests update their include and use the same helper in place of the 13-character replace, so they keep the same result. The recorder test's assertions stay as they are. The real check is that the recorder still records to the temp folder with the "take" prefix, which shows that the settings it depends on come through.